A qualified look-up of a name still walks the name's whole chain of same-name entries one by one. When a name such as "Impl" is declared in hundreds or thousands of packages, every qualified reference to it costs time linear in that count. Trying out a file's notes without changing the table also copies the whole chain up front. Qualified look-ups on long chains should be as fast as declaration look-ups already are, and give exactly the answer the walk gives today, including stopping at the first entry without a qualifier.

Today `Find` with a qualifier starts at the chain's head and follows `sameName` while each entry has a qualifier. It returns the first whose qualifier compares equal under `CompareNames`, and null once it reaches an entry without one or the end. `FindDeclared` already avoids this on long chains. Once a walk covers at least `kIndexedChildren` entries, and indexing is still on, it builds a `SameNameIndex` keyed by the head. The index buckets the linked entries by `IndexKey` of their qualifier, and later look-ups only scan the matching bucket. `LinkSameName` keeps that index current while `firstLinked` still equals `head->sameName`. So the machinery exists, but only declarations benefit from it. References to a common name pay the full walk every time, and the trial code copies every entry it meets.

I want `Find` to get the same treatment. First I pull the "valid index, or drop a stale one, or build one after a long walk" logic out of `FindDeclared` into one helper, `IndexOfChain(head, walked)`. `FindDeclared`, `LinkSameName` and a new `FindAfterHead` all share it. `LinkSameName` passes a walked count of 0, so it only reuses an index and never builds one. When `sameNames_` is empty and the walk was short, the helper returns at once, so short chains cost no map probe. `FindAfterHead` should be const because `Find` and the trial code use it read-only. Since a look-up may still create an index, `sameNames_` becomes mutable. I would rather do that than make `Find`'s callers non-const.

The hard part is the stop rule. `FindDeclared`'s matching skips keywords and has no stop; `Find`'s walk halts at the newest entry without a qualifier. A bucket alone cannot express that, so each indexed entry records its linking order: a running count of how many entries were linked before it. The index is built by adding the chain from its tail, which makes order 0 the oldest. Later links get higher numbers, so newest-first in the chain means highest order first. The newest unqualified entry is the last one in `unqualified`, and its order is where the walk stops. While scanning a bucket newest first, I break as soon as a candidate's order is below that stop.

`FindAfterHead` does not filter keywords, since `Find` never did. It still checks that a candidate has a qualifier and compares it with `CompareNames`, because the bucket key is only the case-folded `IndexKey`. Without an index it walks exactly as `Find` did, counts the steps, and hands the count to `IndexOfChain` so that a long chain gets indexed for next time.

`Find` itself keeps its outer shape. An unqualified look-up returns the head. A head without a qualifier means null. A head whose qualifier matches is returned directly. Only then does it delegate to `FindAfterHead`. On the trial side, the chains can then hold just the entries the trial links, and copy table entries only as the trial reaches them. The header comment on `StopIndexingSameNames` also needs to say that all the chain walks resume once qualifiers may change, not just `FindDeclared`.

For tests, the randomized long-chain test should gain a qualified-`Find` step. It compares against a plain walk from the head that stops at the first unqualified entry, or expects the head when there is no qualifier. It should mix in unqualified links, case-variant qualifiers for the case-blind language, and entries turning into keywords, so the stop order and the stale-index check are both exercised. An end-to-end case should have one name declared in enough packages, plus once with no package, to cross the indexing threshold. Reading the files in turn and each alone must then still agree.